The graphics tests leave PNG files behind. Sprites and fonts load from files, so the tests write images named graphics-1.png, graphics-2.png and so on into the current working directory. Those files stay there after every run. They clutter the build or source tree, can get committed by accident, and can collide when two test runs share a directory. The scratch images should go somewhere meant for temporary files. Their names should not clash between concurrent runs, and each file should be deleted as soon as the sprite or font has loaded it, so nothing is left behind.

Right now `writePng` builds a relative path from a static counter, "graphics-" plus the count plus ".png". It saves the encoded image there with `lodepng::save_file` and returns the path. The callers pass that path straight to a constructor. The sprite test does this with `Sprite(...c_str())`, and `loadFont` with `new Font("test", path, ...)`. No caller keeps the name, so nobody can remove the file. The files end up in whatever directory the test runs from, and they persist.

I'll move the files under `std::filesystem::temp_directory_path()` and put the process id from `getpid()` into the name alongside the counter. The counter alone only keeps names distinct within one process. Two test binaries running at once, or a parallel ctest, would otherwise overwrite each other's files. That needs `<filesystem>` and `<unistd.h>`. A tmpnam-style API would also give unique names, but it is discouraged and produces awkward names. A pid plus counter is deterministic enough and needs no extra cleanup bookkeeping. The filesystem path converts into the `std::string` return type, so callers keep getting a string.

Each caller then keeps the returned path in a local, constructs the object, and calls `std::filesystem::remove(path)` right away. This relies on `Sprite` and `Font` reading the whole file in their constructors and not reopening it later, for example on a reload or lazy decode. I should check their implementations to confirm that. The sprite test asserts `isLoaded()` after the removal, so it would catch a lazy load. The shared font is created once through `loadFont(1)`, and its glyph tests would fail if it needed the file later. Removing the file before the assertions also means a failing expectation doesn't skip cleanup. I should grep for any other `writePng` callers that still inline the call and would leak files.